The viewer can open and check an EDIFACT interchange, but it cannot change one. A user who finds a wrong value, a missing or extra segment, or bad UNT/UNE/UNZ counts has to leave the program, fix the file in a text editor, and open it again. We want editing in the main window: change a value or a segment's text, insert and delete segments, fix the control counts, undo and redo, then save or export the result. The file on disk must stay as it is until the user saves. Unsaved edits must never be lost without a prompt.

Today every read in the main form goes straight to `FileStream`. `ReadTransmission` builds the `TValidator` on `*FileStream`, seeks it to 0, takes its size for progress, and gives it to the on-demand tree with `tree.SetStream(FileStream.get())`. `CopyTreeNode` and `tvMsgStructChange` read segments from it too, as do find's `MatchIn` and `MessageMayContain`. So the window can only ever show the bytes on disk.

I want the file to stay untouched until saved and the edits to be byte edits against it. So I'll keep a `TEditHistory` and, only while it is modified, a `TEditedStream` that lays those edits over `FileStream`. One accessor, `Shown()`, returns whichever applies. Each place that reads the interchange calls it instead of `FileStream`. Writing edits into a temp copy of the file is the other route the stream layer seems to allow, but it would make undo costly and mixes saving with editing. An overlay keeps undo to history bookkeeping. The guards that test `FileStream` stay as they are, since an edited stream exists only with a file open.

After an edit the structure can change, so the tree has to be read again. `RecheckFile` already does a clear-and-reread with selection restore. I'll split it so `RecheckFile` calls a new `RereadFile(current)` that takes the node to select. Before rebuilding the edited stream I must detach the tree from the old stream with `SetStream(nullptr)`, or it would keep a pointer into a stream I'm about to destroy. Then I reset `EditedStream` and build a new one only if `History.Modified()`. Undo back to the saved state then shows the plain file again. `ReadTransmission` ends with `UpdateEditing()` to refresh what is enabled. `CloseMessageFile` clears the history and the edited stream before `FileStream` goes, because the overlay refers to it.

Losing edits needs a guard. `closeEvent` ignores the event when `MayDropEdits()` declines. `OpenFile` returns early the same way, and `miMsgCloseClick` only closes when it agrees. I'll inject the dialogs as `std::function`s (`ChooseSaveFile`, `ChooseExportFile`, `AskToSave`, `AskText`, `ChooseItem`) so tests can answer them the way `ChooseFile` already is answered. The menus get a Save group and an Edit menu, and the CONTRL acknowledgement action is built in the constructor as well. Double-clicking a details line edits its value. For that I'll filter the `mmFldData` viewport, since mouse events go there and not to the edit itself. I'll let the default handling run first and then map the click position to a block number with `cursorForPosition`. The call is wrapped in `Guarded` so a bad edit reports instead of escaping the event loop.

Edge cases to think about. The reread after an edit must still seek `Shown()` to 0. A cancelled reading's progress text must use the shown size, which can differ from the file's. Find must search the edited text, not stale bytes. Selection after a reread should survive only if the node still exists, which the existing `Contains` check already handles.

Tests should pin down the new menu layout and shortcuts. They should check that an edited value appears in the tree and details while the file on disk is unchanged. They should check that undo returns to the plain file and clears the modified state, and that close/open/exit with unsaved edits respect the save question. Finally, find should locate text that exists only after an edit.